The command-line tool has no way to preview a write. A user who wants to see what a command would change on an access point has to actually change it. A dry-run mode (`--dry-run`) is wanted that prints the plan while sending only reads. Writes should also keep a journal of snapshots, which `--no-journal` turns off.

Today `CreateSession` builds the `CSession` only from the front end, network settings and timings, and `CAccessPoint::Open` passes the caller's `eAccess` straight into the `COpenRequest`. A write command therefore opens for writing and goes through the firmware's write check, which is itself a set request. So a dry run cannot just stop the operation before its writes. The open has to ask for read access as well, or something is sent anyway. I force `EAccess::Read` when `Options().bDryRun` is set and leave the caller's access otherwise.

The session also needs to know about the dry run, so each write stops at its plan. It needs the journal settings from the context too, so writes snapshot first unless `--no-journal` is given. Setting both right after construction, before the `IsReady` check, keeps every command's path the same. The commands then turn a planned outcome into output, and the fleet path has to avoid showing one access point's plan. A test should check that a dry-run open makes no set request and that a normal open keeps its write access.